Once a search has listed its hits, changing the folder shown in the folder box changes what the hits point to. Clicking an entry, using ▲ or ▼, or typing a line number in the line box then opens a file of the same name in the newly shown folder, or nothing if there is none. The hits should always lead back to the file that was actually searched, whatever folder is shown later. If that file has been deleted since, the view should stay empty, just as a jump to a deleted file does today.

Today a hit entry holds only a file name and a line number. `jump_follows_folder_shown` pins down the effect. It searches `work/f.txt` for "hit", switches Dir1 to `C:\work\other`, and clicks row 0. The view then shows "other two" and "other three" from `work/other/f.txt`, and Command5 shows that file's first page. Switching to `C:\work\else`, which has no f.txt, gives an empty view with Label2 at "2". So the jump, the page moves and the line box all resolve the name against whatever folder is shown now. That is wrong as soon as the user browses elsewhere. It is worse still for folder searches, whose entries come from subfolders below the one shown.

The cause is that the folder a hit came from is never stored. The fix is for each entry in the hit list model to carry the folder it was found in. I plan an `append(folder, name, line)` overload and a `folder_at(row)` accessor that returns an empty string out of range or when no folder was given. The existing `append(name, line)` stays. The search run already knows the folder of each item it visits, so it can pass that folder along when it appends. The jump, ▲ ▼, the Text3 line box, and probably the context menu's open and open-folder actions should then build the path from the entry's folder and not from Dir1's current path. I considered re-resolving the name at jump time against the folder where the search started. That still fails for entries found in subfolders, and it is lost as soon as another search starts. Storing the folder per entry avoids both problems.

The page test becomes `jump_keeps_folder_found_in`. f.txt gets a third line so that moves have somewhere to go. After switching to `C:\work\other`, row 0 must show "hit" and "three" with "hit" selected, and the status bar text must start with "f.txt · ". Command5 must show "one", "hit", "three" with Label2 at "1". Entering 3 in Text3 and pressing Return must show just "three". Every one of these must come from `work/f.txt`, even though `work/other/f.txt` exists under the same name.

For the deleted case, I switch to `C:\work\else` and remove `work/f.txt` before clicking. The view must be empty and Label2 must read "2", the entry's line. I also check that `flglist()` ends up at 1. That is the state the form probably sets after a jump from List1, and checking it means a missing file still leaves the form in list mode rather than half-switched.

Reading the status bar needs `window_frame.h` in the test. After that include, the bare `cp932` calls become ambiguous or pick the wrong overload, so I qualify them as `fixture::cp932` in this file and in the search tests. Elsewhere, the model test covers a run whose name repeats across two folders, an entry with no folder, and `folder_at` at -1 and at count. The desktop test checks that a subfolder entry still opens `work/sub/deeper/c.txt` and its folder after Dir1 moves to `work/sub`.

The same change touches how a run handles files that disappear. A listed file that is gone when the run reaches it is visited but not counted as searched. A Command2 deletion during a folder search must keep the run's place in the list so that no file is skipped. I test both alongside this change, because the run's items now carry their folder and the order of the file list.